When an import set is saved with no column rows, the save succeeds silently, yet any run of that set cuts nothing from each line. The log should say plainly that the set has no columns, right where it reports the save, so the user notices before running it.

Today `ImportSets::SaveDefinition` writes the definition and then logs "Settings for Import Set NAME have been saved" and a rule of equals signs, whatever the editor held. A set can have no column rows, for example one whose folder rule names no column. That save is legitimate, so I don't want to refuse it or turn it into an error. The log just needs to warn that such a set cuts no value from a line. I put the note only on the success path, after the error return, and before the "have been saved" line so it sits with the save message. The condition is `editor.columns.empty()`.

I build the message in a static `NoColumnsText(setName)` declared in the header. That way the text lives in one place and a test can compare against it without copying the string. The test case I have in mind is a demo rule with no columns, such as NOCOLS. Saving it should write "Import Set NOCOLS has no columns". Saving a set that has columns should not write that line.